When the UI parses typed values, it does not know the sample rate or tempo the plug-in is using. Any read-out that depends on those, such as synced times, can therefore differ from what the plug-in displays. The UI needs those figures so it reads typed values exactly as the plug-in shows them.

At present the Values message sent on the notify port holds only the stored and synced parameter vectors, and readValues copies just those two. The UI therefore never learns the plug-in's sample rate or samples-per-beat. Any conversion that depends on them has to fall back on some default, so a typed time can be read differently from how the plug-in shows it. I will define two more keys next to kStoredKey and kSyncedKey, map them in Urids, and send both numbers as floats in the same object. That way they arrive together with the values and need no separate request.

On the reading side, readValues takes an optional DisplayContext. It overwrites sampleRate only when the number read is above 0 and below 1e7, and samplesPerBeat only when it is at least 0 and below 1e9. A message that lacks these keys, or has bad ones, still yields the values. writeNotifications has to pass sampleRate_ and samplesPerBeat. The test should seed the context with a dummy rate and check that it comes back as kRate.